The CSV report of a plan lists every free range first and only then every forbidden range. Anyone reading the file, or loading it into a spreadsheet, cannot follow the spectrum from low to high frequency without re-sorting it by hand. It also gives no range width, so that has to be worked out from the exact ends. I want the CSV to emit one record per range, with free and forbidden ranges interleaved in ascending order of their start. The "kind" column should still say which type each record is, and there should be a column giving each range's width.

Right now `Csv` builds its rows in two passes. It first walks `plan.free`, emitting "free" rows with an empty products field, and then walks `plan.forbidden`, emitting "forbidden" rows whose products come from `ProductsText(..., "; ")`. Each row holds the printed ends from `analysis::PrintedEnds` plus the exact ends from `analysis::FractionText`. The grouping falls straight out of that loop order. Nothing in the code orders the ranges by frequency across the two kinds, so the output reads in two separate sweeps.

My plan is to gather both kinds into one vector before any row is produced. Each entry pairs the exact `Fraction` start with its finished `ReportRow`. I then `std::ranges::stable_sort` on that start and move the rows out. Sorting on the exact fraction, not on the printed text, avoids string comparison and avoids ties caused by rounding. Stable sorting keeps ties between a free and a forbidden range in a fixed order, with free first because it is inserted first. Within each kind the input order is also preserved when starts are equal. A small `add` lambda builds each row, so the column order lives in one place instead of being repeated in two row initializers that could drift apart. This needs `<algorithm>`.

For the width I insert a "width" column right after "to". Its value is `SixDecimals(to - from, Rounding::Nearest)`, which matches the six-decimal style of the printed ends. Because this changes the CSV header and column positions, I still need to check any tests, fixtures or consumers that parse this CSV. A test should cover a plan whose free and forbidden ranges alternate, and check that the output rows come out in ascending start order with the right kind. It should also check the width for a non-trivial fraction, and the header order.